Running `check` on a file that loads cleanly always exits 0. Findings of the list check, such as a bank-link group that names only banks without a memory in use, cannot fail the check. Users want a strict mode that prints these findings and exits non-zero, so scripts can gate on them.

Today `check %realistic.R36` succeeds with exit 0. Its only output is "every line loads; 22 memories in use". The load is clean, but the list check still finds things in that file. One is that bank-link group 3 names only banks without a memory in use. A plain check should stay quiet about these and keep exiting 0, so the existing CheckClean case must keep passing unchanged. I'll add a `--strict` option to `check`. With it, each finding is printed on its own line, prefixed by the file name. A summary such as "2 findings of the list check" also goes out, and the exit code becomes 1. I'm using an opt-in flag rather than failing by default because these findings are advisory, and `write` does not refuse the file over them.

The new table case runs `check --strict %realistic.R36`. It pins exit code 1, the summary text, and at least the bank-link group 3 finding line. In the table these sit in the same slots that CheckDamaged uses for its problem summary and its per-line problem. The second finding's exact text I still need to confirm from the list-check code. The argument parser for `check` needs to accept the new option. Its usage and help text probably need updating as well.